Several module headers spell the shared UI types (the date edit, editable grid, history combo box and field binder) with a full `qel::ui::` prefix. Neighbouring members in the same classes already use the shorter relative form, such as `widgets::RecordNavigator`. The result is inconsistent and makes long declarations, like the `topicChosen` signature, harder to read. I want these headers to refer to the UI types the same short way they refer to widgets. Behaviour, member names and public signatures must stay exactly the same. This is a readability cleanup only.

Right now every declaration of a UI helper in these form classes is fully qualified: `qel::ui::DateEdit`, `qel::ui::EditableGrid`, `qel::ui::HistoryComboBox` and `std::unique_ptr<qel::ui::FieldBinder>`. The sibling members are written `widgets::DatasetGrid` and `widgets::RecordNavigator`, without the leading `qel::`. That suggests the classes are declared inside a namespace nested under `qel`, where ordinary lookup already reaches `qel::ui`. The longer spelling is probably just left over, and it clutters method parameters like `TermDateEditEnter` and `UpdateHistory`.

I plan to drop the `qel::` prefix and write `ui::` directly, matching how `widgets::` is written. I prefer this to a `using` declaration or a namespace alias at header scope, because either of those would leak into every file that includes the header. I am deliberately not touching `qel::db::Connection`, `qel::db::Query` or `qel::modules::DateRange` in this pass, so the edit stays focused on the UI types.

The main risk is name lookup. If any enclosing namespace between the class and `qel` declares its own `ui`, then `ui::` would find that namespace instead of `qel::ui`, and the build would break or pick the wrong type. I need to check that before relying on the short form. One header has a member named `DateEdit` of type `ui::DateEdit*`. The qualified type name still resolves correctly there. Code inside that class that names the bare `DateEdit` type would now hit the member, but that is already true today. Out-of-line definitions in the source files, such as `TermDateEditEnter`, `UpdateHistory` and `topicChosen`, still match, because the type is identical. They can keep the long spelling or be shortened later for consistency.

Because nothing changes at runtime, no new behavioural test is needed. The thing to pin down is that every affected module still compiles and links. The declarations and definitions of the slot and helper functions must still match, and the connections that take these member pointers must still resolve. A full build of all the module forms that use these types, not only the headers I edit, covers that.